The steps that make a stored mail look as if the reading pane had shown it live only as a member of one test fixture. The compose-resources test repeats them inline. Make that step available from the shared reading-test helpers, so every suite uses one version and they cannot drift apart.

Today a protected member of one fixture, showInPane, does the work. It builds a DisplayRequest from the database via RequestFromDb, runs BuildCache, asserts the build is complete, and reads IEMailHtml.htm from the built folder into CurrHtml. It then sets CurrMailID to the id. The compose-resources test copies the same six lines by hand because it does not derive from that fixture. I am moving the body into the shared header as a free inline function next to storeMail, in the mt::test::reading namespace. The header already includes DisplayCache.h for the reading calls, but it also needs Globals.h so that CurrHtml and CurrMailID are declared there.

The existing fixture keeps its name as a static one-line forwarder, so its callers stay unchanged. There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Inline callers such as the compose-resources test must therefore check HasFatalFailure() afterwards and stop early, or the test would go on to open a reply against an incomplete cache.